The test support code has several private copies of the same loop that reads every row of a Listbox into a vector of strings. They sit in the session helper and in several test fixtures, and they are starting to differ. We want one shared way to read a list's rows so the copies cannot drift apart.

WordloomSession::Rows loops from 0 while row is below ListCount() and pushes List(row) for each row. Two fixtures have the same loop inside their Words() helpers. A third fixture has a Rows helper that reads Cell(row, 0) instead, and uses it for both lstCustomWords and lstDictionaries. That difference is the sign of drift. I will move the loop into a shared support header, ListRows.h, as ListRows(list). Each copy then becomes a one-line call, and Rows keeps its signature so its callers are unaffected.

The shared helper has to settle on one accessor. I expect List(row) and Cell(row, 0) to return the same text for a single-column list, but I still need to confirm this in Listbox, mainly for the dictionaries list, which may have more than one column. An empty list should give an empty vector. The existing word and dictionary assertions in the affected tests should keep passing, and that is the check that the helper matches what each caller read before.